When a sensor process dies on its own, for example because it is killed or crashes, the launcher says nothing at the moment it happens. The reaper thread reaps the child silently, and only a later liveness check notices that it is gone. The launcher should log once, as soon as the child is reaped, that the sensor ended unexpectedly and how: its exit status or the signal that killed it. It should stay quiet when the stop was requested.

Today ChildExit::reap holds mutex_, calls waitid on the pidfd with WNOHANG, and records ended_ and exit_code_ (only when si_code is CLD_EXITED). The end is never reported anywhere. Because the reaper thread reaps the child whether or not a handle exists, the natural place to report it is reap itself. I want a callback handed to ChildExit at construction and passed along from ChildProcess::start. The callback fires exactly once, the first time reap sees the child gone. I'll move it out with std::exchange under the lock and call it after the lock is released, because the listener may well call is_alive or similar on this same object, and mutex_ is not recursive. Polling from the launcher instead would still be late and would add another thread. The signal is si_status when the child did not exit normally. A describe helper built on sigabbrev_np gives "killed by SIGKILL", and falls back to "signal N" when sigabbrev_np returns nothing.

SensorProcess needs to know whether the stop was asked for, so its terminate and kill set a shared flag before signalling. The listener must not capture this, since the child can outlive the handle. Tests should check three things. A listener hears each end exactly once with the correct text ("exited with status 3", "killed by SIGTERM", "killed by SIGKILL"), even for a child whose handle was dropped. Asking is_alive again afterwards adds nothing new. The system test should log the unexpected loss of a sensor but not the requested shutdowns.